Every route handler in our three sidecar programs starts by checking the x-lf-token header itself and building its own 401 reply. That check is easy to forget on a new route. Handlers are also handed the token only so they can make it. I want the shared frame to enforce the token for each route that needs it, with each program choosing its refusal reply. Bodies must still be judged before the token. The 400-versus-422 choice for an over-long positional body should be set per route, not per decoder. Each program's start-up failure texts should live in that program.

Today the frame exposes `token_passes(token, request)`, which is true only when the first x-lf-token header carries exactly the configured token, and an empty configured token refuses everything. Each program's handlers call it as their first step and answer with their own `text_reply(401, "bad token")`. `json_route` wraps the caller's function in `detail::decode_then`, which decodes the body, answers a failed decode through `detail::rejection_reply`, and only then calls the function. So the effective order is body first, then token, then work. That order exists only because every handler happens to check the token first. The frame never states or enforces it.

That is why handlers carry `Token` or `AppState` around and why the cast-side echo test needs lambdas that capture the token just to forward it. A missing check on a new route would go unnoticed. I want the gate to be data on the route, so a route says who may call it and the frame decides. A `Gate` is either open or token-gated, and a gated one carries the token and the reply to give a refused request. Each program keeps its own refusal text this way. The health route and any public route take an open gate.

To keep "body, then gate, then handler" as a rule the frame owns, a route can't just hold a `Handler` that decodes inside itself. If it did, the frame would have to check the gate before decoding or decode twice. Instead I'll give each route an `admit` function that judges the request's body and returns either a handler already bound to the decoded record or the `Rejection`. The frame runs `admit`, then the gate, then the bound handler. I could also keep the check inside the generated handler wrapper, but then it stays invisible to the frame and can't be tested as one step. `plain_route` gets an `admit` that accepts any body, and both builders now take a `Gate` argument so no route is built without deciding.

The too-long status is the other thing that moves. The cast-side `/strict` route uses a second decoder with `too_long_status(400)` on the record. That is really a property of the route's clients, not the record's shape. A `TooLong` enum on the route, defaulting to `shape`, lets `/strict` share `decode_echo`. `rejection_reply` becomes public and takes that enum. Syntax errors stay 400 and shape errors stay 422 in either mode. A top-level too-long positional body becomes a 400 "trailing characters" under `syntax`, but a too-long member array with a path stays 422 in both modes.

Beyond the header, the router needs a `respond(route, request)` that runs admit, gate and handler in that order. `Program` stops shipping `ext_program`, `cast_program` and `discord_program` constants. Each `main` builds its own `Program` with its bind and address texts, since those differ by program and don't belong in shared code. All three programs' route builders change signature: handlers drop the token or the request they no longer use, and the cast side's `bad_token` helper goes away. Whether `token_passes` stays as an internal helper behind the gate still needs a look.

Tests should pin the rejection mapping for every kind under both `TooLong` modes, checking status, exact text (the 400 and 422 prefixes, with the path joined by ": " when present) and the plain-text content type. A second test should drive `respond` on a gated JSON route and a gated plain route. It should check that a bad body gets its rejection even without a token, that a good body without the token gets the configured refusal, and that the handler's run counter moves only when both pass. Router matching tests just need `open_gate()` added.